When the guarded shell is killed, our X test helper cannot tell us how long the keyboard sits ungrabbed before the guard's cover takes it, or before a fresh shell window is back with the keyboard held. Its `watch` mode only counts free moments over its whole run, and nothing ties them to the kill. I want a mode that kills a given process and reports how long it took to die, how soon a grab came back, how soon the new shell window appeared, and how many free tries happened in each stretch. That lets tests prove the guard fails closed without a window of exposure.

Today the helper offers check, check-pointer, passive, on-top NAME, mapped, watch and time CMD. Watch tries the keyboard and pointer every 200 microseconds until SIGTERM, then prints totals. The guard is about to take its cover as soon as the shell's end of the channel closes, not after the reap. To measure that, I need to start a measurement at the exact moment of a kill and split it into phases, and watch cannot do that. I'll add a `recover PID NAME [SIGNAL]` mode that sends the kill itself and records the start time just before it.

The first phase is the death. A grab seen as held while the dead shell's X connection is still open may belong to the dead shell, so counting it would flatter the guard. I count the process as ended once /proc/PID/stat is gone or its state after the last ')' is Z or X. The shell is the guard's child, not mine, so I cannot waitpid it, and a zombie waiting for its reaper is already dead for this purpose. Before the kill I also note the mapped top-level window with that title, if there is one. Death only counts once the process has ended and that window is no longer a child of the root. This stretch is polled every 100 microseconds and no grab tries are made during it.

After death I try the keyboard every 200 microseconds. A result of AlreadyGrabbed or GrabFrozen means somebody holds it. Anything else means it was free, and I add to one of two counters. The first counts tries before the first held grab after death. The second counts tries after it, which catches a hand-over gap between the cover and the new shell. The mode ends once the keyboard is held and a mapped window with the name exists. It prints death time from the kill, then first-grab time and lock time, both measured from death, then the two gap counts.

I could check for a window whose id differs from the old one. The new shell's connection may well take the dead one's resource base, though, and get the same id. Since the old window is already confirmed gone at death, any mapped window of that name after death is the new shell's, so a plain lookup by name and mapped state is enough. If there was no named window at kill time, the old id is 0 and only the process check gates death.

Both loops give up after 20000 ms from the kill. Then the mode prints "timeout" and returns 1, so a stuck restart fails a test instead of hanging it. The signal is SIGKILL unless a number is given. The argument parsing needs atoi, so stdlib.h comes in, and the usage text and header comment have to name the new mode.

A test should kill the running shell and require a numeric line rather than a timeout. It should also assert that the gap counts stay low, ideally zero, now that the guard covers on channel EOF. Running it with SIGTERM as well as SIGKILL would show that the cover holds whichever way the shell dies.